When the chat server's disk is full, contact changes made from the buddy panel's menus are not covered: setting a remark, adding a team, renaming a team, moving a friend or removing a team. Messages on a full disk already show as not sent. For contacts, nothing checks that each refused change is reported with the box "服务器数据库操作失败,请检查服务器设置!", or that the panel, once the server has room again, shows what it showed before. Without that, a user could believe an edit was kept when the server never stored it.

Today the controller tests cover a full disk only for chat messages. MessagesAFullDiskRefusesShowAsNotSentUnderOneBox checks that refused messages end up marked unsent under a single box. The contact side of the panel has no such test. The remark, team and move actions all travel to the server and into its database, and a failure there has to reach the user somehow. I want a test that says how: each refused change is answered with the server-database box, and nothing the server refused survives into the next relations list.

I'll drive the changes the way a user does, through the panel's menus. QQChildDialog already exposes runFriendMenu and runTeamMenu. Each menu opens a modal dialog, and the test fills it in and confirms it. Calling the core or sending requests directly would be simpler, but it would skip the dialogs and the path that raises the notice, which is the part I care about. The menu and item numbers I pass (3,1 for a remark on LiUid; 1,0 for a new team; 2,2 for a rename; 4,2 for moving WangUid; 3,3 for removal) still need a check against the actual menu order.

The dialogs differ. The remark, new-team and rename dialogs have a line edit. Moving a friend picks a team from a combo box. Removing a team asks a question with no input. So one answering helper sets a QLineEdit if there is one, chooses the matching QComboBox entry if there is one, then clicks the button labelled "保存" or "是". If no such button exists and the dialog is a QSkinMessageBox, it falls back to onBtnOk. After each menu call I register a second whenModal that captures the QSkinMessageBox label text and dismisses it. I wait on that text rather than a fixed delay and compare it exactly with "服务器数据库操作失败,请检查服务器设置!". SCOPED_TRACE names each change so a failure points at the right one.

To compare panel states, I take a snapshot of the tree: every team as id:name, then each of LiUid and WangUid as uid@teamId:shownName for every team that holds them. Before the full-disk phase I assert that the snapshot contains "2@1:老李" and "3@2:王五", so the moves and renames would visibly change it if they slipped through. "Loaded" means relationsApplied(ZhangUid) is above zero, the body is not loading relations, and both friends are in the tree. I use the same wait after restartChat, so the comparison runs against a list that came back from the server and not against local leftovers.

The full disk is a testing_support::FileSizeLimit of 1 held for the scope of the loop, asserted with holds(). Leaving the scope gives the disk room again, and restartChat then brings the server back to read what it actually kept. On the server-test side, the helper that limits file size should ignore SIGXFSZ whether or not a limit is set at launch, so that lowering it later makes writes fail instead of killing the process. A way to fill the disk of a running server fits beside the existing lift. Whether the client already shows this exact box for every one of these five replies needs a look at the handlers. If one of them stays silent or updates the panel anyway, this test will show it.

The test fixes two things. First, every one of the five changes produces exactly the server-database notice within the hang deadline. Second, after a restart with room the panel lists the same teams, names and memberships as before the changes were attempted. The test uses its own TempDir as the chat data folder, so the full disk affects nothing outside it.